Setting a domain's eccentricity does avoidable allocation on every call. Each of the enum membership checks looks up its member names from C strings, which builds a fresh Python string per lookup. The all-zero default point tuple is also rebuilt every time. This path runs often, so the repeated string and tuple creation is wasted work. Let the checks reuse the interned attribute names the module already keeps, and keep the default origin as one long-lived constant. The results, the error behaviour and the evaluation order should stay exactly as they are.

Today `is_one_of` takes an initializer list of C strings and calls `PyObject_GetAttrString(kinds, m)` for each member. CPython makes a temporary unicode object for every such call. `domain_set_eccentricity` calls `is_one_of` three times with overlapping member sets: CONSTANT, ONE_WAY and TWO_WAY, then ONE_WAY and TWO_WAY, then TWO_WAY alone. That is six name conversions per call. Then it packs a new `(0.0, 0.0, 0.0)` tuple through `PyTuple_Pack` just to pass it as the fallback to `point_record_or` three times.

The file already has interned name objects through `id<"...">()`, which `mapping` uses for keys like "ExcentricityType". It also has `read_attr`, which probably takes a `PyObject*` name. So I change `is_one_of` to take `std::initializer_list<PyObject*>` and read each member with `read_attr(kinds, m)`, and the call sites pass `id<"CONSTANT">()` and the other names. I keep the order of reads and the tuple-based membership test, so attribute access order and exception behaviour stay the same. I still need to check that `id<>` never returns null, or that `read_attr` copes with a null name. If it can fail, that failure should come out as an error, not a crash. The `items[3]` array still caps the list at three members, and the largest call passes exactly three.

For the origin I could cache the tuple per module state, but nothing else here uses module state for constants. A function-local `static PyObject*` built on first use and kept for the life of the process is the simplest choice. It is built lazily, and if `float_zero()` or `PyTuple_Pack` fails the function returns null and tries again next call, so nothing half-built is stored. Tuples are immutable and `point_record_or` only reads the fallback, so sharing one is fine. I should still confirm that `point_record_or` never mutates or steals the reference. One caveat: with subinterpreters a process-wide static would cross interpreters. This code probably assumes a single interpreter, but that is worth a check.

Tests should show that every eccentricity type still validates the same required values. They should also show that a missing enum member, or a bad `kind`, raises the same error as before. Unset points should still serialize as the zero point on repeated calls, and repeated calls should not leak a tuple or name strings, which a refcount or allocation check across many calls can show.